The inventory import opens the file a second time to get the text and MD5 it stores in the transmission row. If the file changes or disappears after it is read, that row no longer matches the items imported. The record must describe exactly the bytes that were read.

Today `importa` takes both a path and the parsed `Arquivo`. It checks the items from the parsed copy. Then it opens the path again with QFile to get the declared text, and calls `MD5Arquivo(caminho)` for the hash. That makes three reads of one file. If the file is edited in between, the stored MD5 and text describe something other than what was imported. If it cannot be opened again, the import throws `MsgLeitura` after the items have already passed their checks. The fix is to keep the bytes that `leBytes` already holds on `Arquivo`, so hashing and `textoDeclarado` use that single copy. I prefer this to re-reading and comparing, which would only turn the mismatch into a refusal. It also lets the path argument go entirely. The MD5 must stay uppercase hex, which is probably what `MD5Arquivo` produced, but that still needs a look.

Every caller has to drop the path argument. That includes this timing tool in `main`, which reads with `le`, then imports and counts INVENTARIO and ESTOQUE, and the fuzz test. A test should import, overwrite or delete the file on disk before `importa` runs, and check two things. The import should succeed. The stored MD5 should equal the hash of the original bytes.